The closing line that lists failures gets its parts wrong. From a sentence like "The result file "X" could not be written: reason", it should read "the result file "X" could not be written". It should drop only the reason, even when the file name contains a colon.

`failurePart` looks for the three characters `": ` and cuts just after the quote. That only works when the quoted name comes right before the colon. In the documented form, "could not be written" sits between the name and the colon, so no match is found. The whole sentence, reason included, ends up in the closing line. If the reason itself holds a quoted word followed by a colon, the cut lands in the middle of the reason.

I will instead find the closing quote of the first quoted name, search for ": " from there, and cut before it. That drops the reason cleanly, and a name with ": " inside cannot split it. If there is no pair of quotes, `named` is -1 and the search starts at 0. The `reason > 0` guard keeps the whole sentence when nothing matches. The first letter is still lowered.

Tests should pin down:
- the documented sentence, trimmed to end at "written";
- a name containing ": ";
- a sentence with no reason;
- a sentence without quotes.